A batch run cannot be previewed today. Every run writes its results, temporary files and a journal, so a user cannot learn what a run would save without changing the disk. Wanted: a dry run that reduces and reports each file as usual but writes nothing. Per-file reports should also state the quality each result was written at.

Today ReductionRun carries a per-row m_keepLarger taken from FileOptions in beginRow. It is not the only per-row state affecting the write decision in reduced(): m_target.original is also used there. FileOutcome reports the bytes, the dimensions and the time spent, but not the quality. I am adding a per-row m_dryRun flag beside m_keepLarger, read from options.dryRun in beginRow. I take it per row rather than once in start() because the options are read as each row is reached. The journal is the exception: a run has one journal, so start() creates it only when the run is not dry, and end() has to cope when there is no journal to close.

In reduced(), a dry row returns before any write and reports itself as Reduced. Its output bytes are the source's size when the source would be kept, and the result's size otherwise, so the report matches what a real run would say. A dry run also must not remove stale temporary files or make output folders. I am also adding a quality field to FileOutcome, copied from FileResult, and the JSON line carries it. It is 0 when the result was re-packed or when there was no result. Tests should pin down three things: no file or folder appears, bytes_out matches a real run's, and the summary shows dry_run.